The report class does too much. Whenever a template fails to load, has an error, or a file cannot be written, it pops up a message box itself. It also picks the printer, opens the print preview and opens the template editor. That ties the core report logic to widgets and to this machine's printers, so it cannot be used or tested without the GUI.

Reports should only pass their failures to whoever owns them. Choosing a printer, previewing and editing should belong to the screens. The report tests need to follow this and keep checking the same messages and outcomes.

Right now Izvestaj calls Poruke::greska directly on each failure path: a bad name in ucitaj, a missing or unreadable file, a failed write in upisiFajl, a template error in pripremi when no out-string is given, and a failed PDF export. Izvestaj also owns stampaj(imeStampaca, indeksStampaca, kopije, roditelj) and pregled(). These look up printers through Stampaci, build a QPrintPreviewDialog, and open IzvestajUrednik in design mode. The header even forward-declares QWidget. So the report class includes printer, dialog and editor headers, although its real job is to fill a template and paint it on a paged device.

I am splitting it along that line. The report keeps loading, preparing, exporting and painting. Printer selection, preview and the editor move to a screen-side module under platforma/ekran, together with poruke, stampaci and izvestaj_urednik. For failures I could follow the existing pripremi(QString*) pattern and return error strings from every call. That would make each caller handle each string, though, and a report fails in many places. Instead the owner gives the report a Javljanje sink. Every failure goes through one prijavi that stores the text for greska() and forwards it as a Greska. Without a sink the text is only logged. The screen printing code can use the same prijavi to report a missing printer, so all of a report's messages still come out in one place.

Design mode needs its own treatment. postaviDizajn currently refuses a non-administrator by showing a message. It is static and has no report to report through, so it gets an optional out-string for the refusal instead. The test will compare that string exactly to "Dizajn izveštaja može da uključi samo administrator.". It will also check that enabling as administrator and disabling as konobar leave the string empty.

In the test file, every test that counts messages with Poruke::Snimac has to call izv.postaviJavljanje(Poruke::javljanje()) right after it builds the report. Otherwise the messages are only logged and the recorder stays empty. Calls to izv.stampaj(...) and izv.pregled() become IzvestajStampa::stampaj(izv, ...) and IzvestajStampa::pregled(izv), and the includes move to their ekran paths. The sank tests need the same treatment. Their fake printer gets a javi pointing into the recorder, and the real-printer path becomes Sank::stampa(nullptr).

Several edge cases must keep behaving the same. A template that never loaded and is then printed, previewed and exported anyway must still produce exactly one message. The new spremno() must therefore not report a load failure a second time. A broken template must fail pripremi once, and after that a print still returns Neuspeh and no PDF file appears. A print to a printer that does not exist must produce one message. That message says "nema nijednog" when the machine has no printers and names the asked-for printer otherwise, and it now arrives through the report's javljanje. In design mode, both the screen print and the preview must return Ishod::Urednik and open the editor with the template source.

I also need to check the rest of the project for callers of the old member stampaj/pregled and for any report that is never given a javljanje. Such a report would now fail silently in the UI.